When the native keyer reads JSON Lines, it can only produce keys in the job's typed key-part encoding. Callers that key records the way the Python module keys JSON Lines need something different. They need the key_bytes of a tuple of Python's values for the named fields. A missing field or a null should come out as None, and the remaining scalars should come out as the values Python would see. Without this, the native path's keys don't match what the module produces, so records keyed by each path can't be compared or merged together. The reader should be able to produce either form.

Today JsonKeyReader takes its keys and parses each line two ways. append_fast uses simdjson's DOM, and append_exact walks a tape and fills error_ when it refuses a value. On both paths, every key's ScalarValue goes through append_typed_part, which encodes by the key's declared type. With no keys, the whole value is the key. Nothing here can emit Python's tuple form, so I need a mode switch chosen when the reader is built.

I'll add a python_tuple flag to the constructor and default it to false, so existing callers keep the typed encoding. make_json_keyer and JsonRecordKeyer pass the flag through. In tuple mode, each keyed line opens with TAG_TUPLE, appends one value per key, and closes with TAG_END, the way key_bytes frames a tuple. Both append_fast and append_exact get the same framing. I'll put the per-key choice in one helper, append_value, so the two paths can't drift apart.

In tuple mode each value goes to append_python_value in the typed-value code. That function writes TAG_NONE for Missing or Null and otherwise defers to append_text. It returns false for a list or an object. In append_exact the existing refusal_of message still words that failure. In append_fast a false return just means falling back to the exact path, as it does now.

The found_ tracking is unchanged. The no-keys case returns before any framing, so whole-value keys never get tuple tags. Python tuple mode is meant for text keys only, and the header comment should say so.

Tests should check several things in tuple mode:
- the exact bytes for a missing field, a null, a bool (as an int), a number and a string;
- that the fast and exact paths agree;
- that a list or object value is refused with a message naming the key;
- that the default typed keys are unchanged.